The calculator window's drawing code and its test name the captured canvas explicitly in their small text-width lambdas. The wanted outcome is for these lambdas to follow one capture style: plain default reference capture. Drawing behaviour and test results must stay exactly the same.

In drawcalculatorwindow, two lambdas measure text through the local canvas reference picture and are passed to composecalcequationtext and calcresultshowntext. The test aresultwithafourdigitexponentfitsbothdisplays builds a similar width lambda over its own picture reference. All three capture picture by name. Each lambda uses no local variable except picture and its own argument, so a default [&] captures exactly the same thing. The only gain is a uniform style that is shorter to read.

I keep capture by reference and do not switch to capture by value. The code sets picture.font.height and picture.font.style just before the result lambda is built, and the test lambda sets the font itself before measuring. Measuring must see that live font state on the shared canvas, and a copy would break that and cost a canvas copy too. The lambdas are called during the calls they are passed to, so nothing outlives picture. No behaviour changes, so the existing calculator window tests are enough. They must still build and pass unchanged, and they already cover equations trimmed to fit and a result with a four-digit exponent fitting both displays.